Every textured batch in the Vulkan renderer is drawn with one general pipeline per draw state, whatever the batch actually uses. Batches that need no filtering, no texture window, no perspective or no per-fragment CLUT work still pay for all of them. Each batch should run a pipeline suited to what its primitives need, and the output must still match the software renderer.

Today the Ctx struct holds one pipe_cache entry per draw-state slot, up to kPipelineSlots. get_pipeline builds each entry on first use and returns it. flush_textured asks it for kind 1 twice, once for the opaque pass and once for the semi-transparent pass. Nothing passes specialisation constants, so the textured shaders decide filtering, texture window, CLUT path and perspective at run time for every fragment. I'll add a second cache to Ctx, tex_variant_cache, indexed by feature mask (kTexVariants), by pass (3) and by slot (kTexPipelineSlots). Each entry is built lazily, the same way pipe_cache is. I'm not folding this into pipe_cache because the slot space would grow past what pipeline_slot covers. Splitting creation out into a create_pipeline that takes a VkSpecializationInfo lets both caches share one build path.

Specialised builds can fail. For that I keep tex_variant_failed, one uint64_t per slot, with bit features*3+pass marking a variant that already failed. 16*3 is 48 bits, so it fits. A failed variant then falls back to get_pipeline(1, …) and is never tried again. release_all has to destroy every variant. dsl_tex also needs the vertex stage, because the 4-bit CLUT is read there. The tests should draw scenes that exercise the window, 4-bit, perspective and semi-transparent passes, and check that they agree with the software renderer.